The launcher's first paint is slower than it needs to be. When the window first lays out text, Qt reads the system's font list, which takes some 10 ms on the main thread. That delays startup. The window should appear sooner, with no change in how it looks or behaves.

Right now main creates the QApplication, calls begin_restore, and then constructs the Launcher on the main thread. Somewhere in that construction, or in the first paint, Qt lays out text for the first time and loads the system's font list. That costs some 10 ms, and it happens in sequence with the window's other setup work, such as loading its logo. The two don't depend on each other, so they can overlap. I plan to start a std::thread that calls QFontDatabase::families() just before the Launcher is constructed, and join it right after. QFontDatabase is documented as thread-safe, so the main thread can use it while the other thread fills it.

The join keeps the window from being connected, painted or measured before the font list is ready. It also stops the thread from outliving main. A QtConcurrent task or a deferred QTimer call would bring in more machinery, and the QTimer route would not overlap with construction at all. One point to settle: if the Launcher constructor itself needs fonts early, it simply blocks inside Qt's font database until the list is loaded, which should be correct, just with less gain. This needs the QFontDatabase and thread includes. The existing MIRELUNE_REPORT_FIRST_PAINT report is the natural way to confirm that first paint gets earlier and the fonts stay the same.